The serial simulator answers the editor as fast as the pseudo-terminal allows: it takes every byte at once and pushes each answer out in full, blocking until it is all written. Real controllers sit behind a slow line, pause while storing an image, and sometimes send garbage, trickle bytes or echo them back. None of that can be reproduced now, so the editor's send timeouts, progress reporting and stall handling are never exercised against a realistic line. The simulator should move bytes at a chosen line rate in both directions (`--baud`, or `--instant` for the old behaviour). It should also support pauses, noise, dribbled answers and echo (`--store-ms`, `--noise`, `--dribble-ms`, `--echo`).

Today `Wait` loops on `poll` with no timeout, reads up to 4096 bytes and returns `Data`. It retries on `EAGAIN` or `EINTR` and reports `Closed` on `EIO`, which means the slave has closed and been drained. `Send` loops on `write` until every byte is out, polling for `POLLOUT` with `kReopenPollMs` between attempts. The `Run` loop in main feeds each byte to the controller sim and sends answers whole. Because of this, the pace is whatever the kernel gives, and the editor's output queue empties immediately.

To pace the line, the caller has to decide how many bytes it may take right now, from elapsed time and the baud rate. It also has to wake on a clock rather than only on incoming data. A blocking `Wait` cannot do either, and neither can a `Send` that only returns once everything is written. I considered keeping `Send` and sleeping between bytes. That still blocks inside the line, though, so the loop could not read echo bytes or notice a stop while an answer is going out.

So I am replacing `Wait` with `Take(bytes, most, waitMs)`. It polls once for at most `waitMs`, reads at most `min(sizeof buffer, most)` bytes (hence `<algorithm>`), and returns `Data` even when nothing arrived. When `most` is 0 it asks for no events and reads nothing, so the editor's bytes stay queued on its side, as during a real pause. An `EINTR` from `poll` is reported as `Data`, so the caller simply comes round again. One edge case: `poll` may flag a hangup even with no events requested. A pause could then return early, and the caller has to tolerate a `Data` result with nothing appended. `Put` does a single `write` and returns the count. It returns 0 for `EAGAIN` or `EINTR`, so "no room now" is not a failure, and -1 for anything else or a closed master. The pacing and the stop check then live with the caller. The loop itself moves out of main into a separate sim loop object built from the options, the line and `std::cerr`, and the new options need range checks. The editor-side transport should probably also be checked against a pty that reports no output queue, since the pty frees room in chunks.

Tests should pin down the following:
- `Take` with `most` 0 leaves bytes unread in the pty.
- `most` caps the count read.
- An idle wait returns `Data` with nothing appended after roughly `waitMs`.
- `Closed` comes only once the slave has closed and been drained.
- `Stopped` wins before any poll.
- `Put` returns a partial count or 0 when the pty is full, and -1 once the line is hung up.